Several parts of the program each carry their own small helpers for taking a path apart: the folder of a file, the bare file name, creating folder chains, syncing a folder, writing a whole buffer. The copies have drifted. Some keep a trailing slash and some drop it, some answer "." for a bare name, and some ignore a trailing slash. The player window, the media player and the file-operation code should all split paths the same way, from one shared place. Captions, prompts, recent-folder history and screenshot folders must look exactly as they do today.

In the player window there are two private helpers in the anonymous namespace. FolderOf runs SplitFileName and returns only the directory part. NameOf returns whatever follows the last '/', or the whole string if there is no slash. FolderOf feeds AddToHistory, which records recent folders, and SaveScreenshot, which falls back to the open file's folder when Settings.ScreenshotFolder does not exist. NameOf builds the main caption in OnFileOpened and the file name in the delete-to-recycle-bin question. The same pair is written out again in the media player (as FileNameOnly), in the dialog helpers, in the copy/trash code and in the settings store, each with slightly different rules.

For file names I want every caller to use the shared posix::NameOf. For folders, though, posix::FolderOf is the wrong choice in the UI. In the copy/trash code it strips the trailing slash and answers "." or "/", while the player's helper and the dialog helper returned the folder with its trailing delimiter. Recent folders and the screenshot fallback should keep the form they have now. The dialog code's own comment calls that form "the folder part of a file name, with its trailing '/'", and ExtractFilePath is already what the dialog side moves to. So I use ExtractFilePath in the player as well, and posix::FolderOf stays with the file-operation code that expects its form. I still need to confirm that ExtractFilePath returns exactly what SplitFileName's dir gave, including for a name with no folder.

The edge cases I care about are a path without any slash, an empty path (the caption passes an empty string when no file is open, but NameOf may still get odd input), and a path with a trailing slash. The old player NameOf returned an empty string for a trailing slash. The old copy code stripped the slash first. I need to check which rule posix::NameOf follows, because for real file names both give the same answer. The new header has to be included in every file that drops its local copy. The copy/trash code and the settings store switch to using-declarations, and their WriteAll and MakeFolders calls now rely on the shared versions' mode and errno behaviour.

A test should pin down the following. NameOf of "/a/b.mkv" gives "b.mkv", and a bare name comes back unchanged. The folder that AddToHistory records for "/a/b.mkv" is the same string it was before. A file with no folder leaves the screenshot fallback and history in the same shape as before.